Dialogs have no tab folder control, so a form whose fields need to be split over several tabbed pages cannot be built. I want a folder control with one page per tab, where only the selected page shows. Tab must move between controls on the visible page, and switching tabs should be possible from code and report which page is active.

The header has plain controls such as the scroll bar, but nothing that holds other controls. I plan to give the folder a list of prompts and one modeless child dialog per prompt, held in aDialogs. That way each page's controls get their own parent window, which can be hidden or shown as a whole. Drawing every control straight on the outer dialog and hiding them one by one would be harder. The caller places controls on a page before the outer dialog is shown. Because of that, the pages can only be activated once the tab control has a window handle, either right after Place or later in Initiate. A pagesUp_ guard stops that setup from running twice. nOption is 1-based. SetOption ignores values outside the range of pages and does nothing if the page is already showing. ActivePage returns null when nOption is out of range. A TCN_SELCHANGE notification calls SetOption and then the change callback.

Tab order needs work elsewhere too. The stop collection should descend into windows that have WS_EX_CONTROLPARENT. When it looks up the focused control, it should pick the innermost stop that holds it, not the folder. Deferred deletes also look risky while a modal loop is running, and probably need to wait until the loop depth is zero. The test should check three things: only the first page is visible at the start, Tab moves from one field to the next on the same page, and SetOption(2) swaps which page is visible and updates ActivePage.